The helper that sums the round game counts over every created round is private to one source file. Other code, such as the new player command-line work, needs that same tournament-wide total. It should be available from the shared round-counting module, next to the per-round count, and not be copied again.

Right now AllRoundsCounts is a file-local helper. It sits just above StandardRefusals. It loops from 0 up to but not including t.RondesJouees. For each round it calls CountRoundGames and adds up the undecided, decided and outside counts into one RoundGameCounts. Only this file can call it. Other code that wants the same total, probably the new player commands, would have to write a second copy of the loop.

I'll move the function as it is into the module that defines CountRoundGames, and declare it in that header next to it as [[nodiscard]], with a comment saying it is the same counts summed over every created round. Here I only delete the local copy. Calls in this file then reach the shared one, and that should work because the file must already see CountRoundGames through the header, but I'll confirm it. Behaviour stays the same, with zero rounds still giving an all-zero sum. A test should check that the total matches the sum of CountRoundGames over every round, and that it is zero when no round has been played.